Once a replay reaches its last record, the replay timer keeps firing. Each tick changes nothing, and at the fastest speed this keeps the program busy for no reason. Playback should rest at the end and resume on its own when the user seeks back into the log.

Right now onReplayTick asks m_station.replayTick() for progress, updates the slider and the clock, and nothing ever stops m_replayTimer. After the last record every tick is wasted work, and at the fastest interval that is a steady busy loop. CReplay already tracks the display index against the store count, so I'll give it an atEnd() that is true when the store is empty or not held, or when displayIndex() + 1 >= count. The station exposes this as replayAtEnd(). After each tick, if the replay is at the end, I stop the timer.

Stopping the timer alone would leave playback frozen after a seek back, so the replaySeekRequested handler has to restart it. It does that when the seek succeeds, the timer is inactive, and the position is not at the end, using replayIntervalMs(). I use the timer's inactive state as the signal and don't track a separate "playing" flag. That means a seek would probably also restart a timer that is stopped for some other reason, such as a pause, if one exists. That path still needs a look. The speed handler only restarts an active timer, so it stays consistent with this.

Tests should cover three things. The timer goes inactive exactly when the last record is shown. Seeking to an earlier position restarts it at the current interval. Seeking to the end, or into an empty store, does not restart it.